Several widget builders each assemble the same "no picture" image group by hand: disabled, empty name and alignment, plus the widget's width and height. They should share one definition, so the key set and order stay identical across widgets and a later fix lands once.

Right now this constructor fills a py::dict for the image group through py::dict item assignment, building fresh py::bool_ and py::str objects. Two other builders do the same thing with rt::set_item and RT_S(""), and one of them reads the size through kWidth and kHeight. The copies agree today, but only by convention. The copy in this file already differs in style from the others, so the next edit to one copy could easily leave the others out of date. I'm adding a helper beside border_group and font_group that takes only width and height as handles, not the whole rt::Args. That way it fits the caller that reads the size through kWidth and kHeight.

Each caller swaps its inline block for a single call, and the header declares the helper next to border_group and font_group. A test should check that each widget's image group still has enabled False, empty imageName and imageAlign, and width and height taken from its arguments, with the keys in the same order as before.